The dispersion study's report page does not show where the jettisoned elements come down. The ellipses are computed and used in the KML impact map, but the report has no chart of them. The page should plot each element's impact points from every case, together with its 99 % ellipse.

Right now `write_dispersion_report` fills a `report::StudyPage` with the mode, the dispersions, the nominal figures and the target, and no impacts. The `ImpactDispersion` spreads from `ImpactDispersionBuilder::finish()` only go to `impact_map` for KML. I'll declare a function in this header that turns cases and spreads into `report::GroundTrackColumns`. That means including the study and study-charts headers. The report writer then takes the spreads as an extra argument that defaults to empty, so existing callers still build, and it sets the optional `impacts` on the page only when spreads are present.

For each spread I collect the impacts of the matching element from every case and skip any record marked `reaches_orbit`. The `outline_99` points get divided by `DEGREE`. An element with no landed impacts is left off the chart. The test should check three core-stage latitudes in case order and 73 ellipse points, confirm the orbiting upper stage is absent, and make sure the rendered page shows the chart title and ">core stage 99 %<".